When sending a report fails, the learner gets a message, but nothing ensures it says what went wrong. A server error, no connection, a proxy that wants a password, a report too big for the site and a redirect to another address should each be named plainly. A redirect address should read as a person would write it (é, not %C3%A9). The log should record the same message, as far as its code page allows. A failed send should also keep a copy of the report so it can be sent another way, rather than leave nothing behind.

Today the report-pages test runs three PHP sites: ok, fail and slow. For a failed send, failedSendKeepsTheForm checks, among other things, these four. The number of requests matches, exactly one message is shown and it is not empty, and the log line after "Отправляем отчёт..." ends with "_log.dat не отправлен: " plus that exact message. It also expects uploadCopies() to be empty afterwards. So any non-empty wording passes, and a failed send leaves no copy of the report.

That is not good enough for the learner. A message that does not separate "the site answered 500" from "no connection", "a proxy wants a password" or "the report is too large" gives them nothing to act on. If the copy is also thrown away, they cannot send the report another way. I want each case to be named, and the copy to stay behind.

The test grows a third column, told, holding a fragment the message must contain, checked with QVERIFY2 so a failure prints the whole message. I use fragments rather than full texts so the wording around the cause can still change: "ошибкой 500", "Нет связи", "Прокси-сервер требует пароль" and "слишком велик для сайта". The new cases are driven by tiny PHP scripts in new folders. proxy answers 407, large answers 413, and cafe sends a 307 to a percent-encoded address on another host. The message must show that address decoded, "http://other.example/café/". How the uploader handles a redirect to another host probably follows its existing redirect rules; I only pin down how the address is named. Building these sites on the same PHP server as the existing ones, instead of a hand-made socket site, keeps the page test close to what a learner actually meets. The finer transport cases belong in the uploader's own tests.

The catch is the log. It keeps text only as far as its code page can hold it, so the é in the redirect address may not survive word for word. I therefore compare the logged outcome against the message passed through ActivityLog::fromOutside, which should give exactly what the log can store. I still need to check that this is the conversion the log really applies. The "no server" case still expects zero requests, and every other case expects one. The check that no log line ends in "отправлен" stays as it is.

Beyond the test, the uploader has to turn 407, 413 and the other statuses into these messages. It also has to decode a redirect target for display. The form then has to keep the upload copy on failure, so the test now expects uploadCopies() to hold exactly one entry. The test should pin down the message fragment for each case, the logged outcome converted through fromOutside, the single kept copy, and that the form stays usable with an enabled send button and the answers intact.